The function that computes the dollar axis bounds handles non-negative and negative lower values in two separate branches, with a mutable result built up piece by piece. This is harder to read than it needs to be. It should become one straight-line computation that returns exactly the same bottom, top and start step for every input.

Today dollarAxis floors lo and ceils hi, and widens hi by 1000 when the two are equal. It then picks the text length: textLength(hi) when lo >= 0, otherwise the larger of the lengths for lo and hi. Only the negative branch computes a bottom, stepping down from 0 by 10^(L-1) until it passes lo. The lo >= 0 branch leaves bottom at whatever DollarAxis gives it by default. The key point is that the same loop, started at 0 with the condition bottom > lo, never runs when lo >= 0, so bottom stays 0. The branch is therefore redundant, and only the length choice needs to depend on the sign. I can use a conditional for the length and one loop for everyone. I keep the 20-iteration cap and move the comment so it explains both cases.

For this to change nothing, the default of DollarAxis::bottom must be 0, and I still need to check that. I also plan to return through designated initializers. Those need C++20 and must follow the member declaration order bottom, top, startStep, so I have to confirm the struct declares its members in that order. Tests should pin down a few cases. For lo >= 0, bottom is 0, top is the ceiled hi, and startStep is 10^(L-2). For negative lo, bottom is the first multiple of the step at or below lo. When lo and hi floor and ceil to the same value, hi becomes lo + 1000.